The description of where standard error goes keeps three separate yes/no flags for things that can only be one at a time: a pipe or terminal opened for the game itself, a pipe or terminal the game could not reopen, or a socket. Nothing stops the flags from disagreeing, and each reader has to know which ones rule out the others. I want that description to say plainly which single kind of output it is, with a plain file or device as the default. Every write path and every close must behave exactly as it does now.

Today `OpenOutput` fstat's standard error. If that fails it returns the default, which writes straight to `STDERR_FILENO`. Otherwise it sets `socket` from `S_ISSOCK`. For a FIFO or character device it tries `OpenOwnDescription`, sets `own` when that returns a descriptor and `shared` when it does not, and takes the new fd only in the own case. `WriteSome` checks `socket` first and uses a non-blocking, no-signal `send`. It then does a plain `write` unless `shared` is set. Only in the shared case does it open the quit signals and cap the write at `PIPE_BUF`. `WriteStandardError` closes the fd only when `own` is set. The three flags can never truly overlap, because a socket is never a FIFO or character device and own and shared are set as opposites. That exclusivity is only implied by the order of the code, and the struct would accept combinations that mean nothing.

I'll replace the flags with a single `Kind` enum holding File, Own, Shared and Socket, and default it to File. The comments that sat on the booleans move onto the enumerators. I keep an enum rather than, say, deriving the kind from the fd each time, because the kind has to be decided once, after `OpenOwnDescription` has run. Every reader then compares against one value. I must keep the meaning of "not shared" in `WriteSome`: both File and Own take the plain `write`, so the test there is inequality with Shared, not equality with File. The close stays tied to Own only, so a File or Shared fd, which is the real standard error, is never closed. The fstat-failure path still falls back to File with `STDERR_FILENO`.

Other code that reads the old fields, if any, probably needs a look. Tests should pin down that nothing changes. Standard error on a pipe gets its own description, receives the full text and leaves the original descriptor open. A regular file receives a plain write. A socket receives text without raising SIGPIPE when the peer is gone.